On high-DPI screens the main window's line-number pane has the wrong width. Its width is measured in the window's actual pixels, but the layout that holds it is registered in set-up (96-DPI) pixels, so the pane and the text pane beside it come out misplaced. The pane should fit its labels at every scale.

Today SetLinePaneWidth writes `width` straight into the registered edges of the line child: it sets the line rect's left to 0 and its right to `width`, and it moves the surface's left edge along with it. It returns false when the registered width already equals `width`. The timer computes that width from labels measured with the window's font, so the value is in current-DPI pixels. The sizer's registered rects are in set-up DPI pixels, and layout then scales them to the window. At any DPI other than the set-up one, the value gets scaled twice.

I'll add a `dpi` parameter and convert `width` back to the sizer's base DPI using the existing Scale with sizer->base_dpi, before the equality check. That way the "unchanged" test compares like with like. I'll do the conversion here and not at the caller, because this function owns the rule that its edges are registered in set-up DPI pixels. A dpi of 0 or less should leave `width` as given.

Callers need updating to pass the window's DPI. LineView's pane_width now comes from its own metrics at that DPI, so the caller has it to hand.

Tests should cover these cases:
- At the base DPI, nothing changes.
- At double the DPI, a measured width registers as half.
- A repeated call with the same scaled width returns false.
- A dpi of 0 leaves the width untouched.